The shared screen base class lives under the general `app` folder, and the personal data screen sits in `records` beside file-handling code. Directories no longer match responsibilities. I want the screen base, shared state and frame screens grouped by role so the layout is easier to follow.

This file decides which screens go in the main window: `livesInMainWindow` returns true for `ScreenId::Assembly` and `ScreenId::Report`. It pulls `lab_screen.h` from `app/` and `personal_data_screen.h` from `records/`. The `app` folder mixes the screen base class, navigation and work state with hub code such as `screen_hub.h`. `records` mixes one UI screen with results-file handling. I am moving `LabScreen` and `Navigation` into a `screen` folder, `work_state` and `result_record` into `state`, and the personal data screen with its field filter into `frame`, next to the title and literature screens. The `results_file` and `results_folder` files stay in `records`.

Nothing changes in behaviour, only include paths. Here I re-sort the includes alphabetically rather than editing the strings where they stand. Every header and source that includes the moved files needs its path updated, and probably the build file lists too. The real test is a clean build from scratch, so no stale copy can hide a missed include. The existing screen and desktop-call tests should then pass unchanged.